The list-items box and the file import split lines differently from how the box displays them. A text with old Mac line ends (lone CR) runs lines together, and the line and paragraph separators that the box breaks on are ignored. Imported files also lose characters: Windows-1252 and UTF-16 text comes in wrong, and a no-break space turns into a plain blank. Items should come out exactly as the user sees them.

Right now ListLines handles CR LF and LF. It keeps empty and blank lines in the middle and drops the one after a final break. A lone CR is probably not treated as a line end, and neither are U+2028 or U+2029, even though the item box breaks there. The box's plain text probably also changes U+00A0 into an ordinary space on import. The fix is to split the raw decoded text with one rule the whole project shares. That rule is being pinned elsewhere for tips, personal words and templates. I don't want to patch each caller with its own replace calls. Only CR LF counts as a single break. So a CR directly before U+2028 is two breaks and leaves an empty line between "a" and "b". A trailing lone CR adds no extra line, so "a\rb\r" gives two items.

For import, I need a path that starts from the file's bytes, so I'll test an ImportedListLines helper and not go through the widget. It should detect a UTF-16 BOM, accept UTF-8 (keeping U+00A0), and fall back to Windows-1252 when the bytes aren't valid UTF-8. The dialog test that counts imported lines also needs checking, since a separator now adds an item. The new table rows cover each of these cases: lone CR, both separators, CR before a separator, Windows-1252 with CR ends, UTF-16 with U+2028, and the no-break space.